A long value made of control characters still produces a long message. Quoting caps the bytes of text taken, but each control character shows as a four-character \xNN, so a line of tabs makes the quoted part about four times longer than intended. The cap should bound the message as it appears, not the input bytes taken.

Today quotedForMessage takes min(text.size(), kShownBytes) bytes, backs off to the start of a UTF-8 character, and then escapes every byte below 0x20 or equal to 0x7F as \xNN. The budget is spent on input bytes, but the escaping happens afterwards. With 40 tabs the quoted part is 160 characters, which defeats the point of kShownBytes. I'll move the byte test into a small helper so the counting and the escaping can't disagree. Then I'll count width as I walk: 4 for a control byte, 1 otherwise, and stop at the first byte that would push the width past kShownBytes. The UTF-8 back-off stays as it is. It only moves the cut backwards, so the bound still holds. Control bytes are all ASCII, so they never sit inside a multibyte sequence.

The header comment needs to say the limit is in bytes of the message. A test should pin down a value with a long run of tabs: "0." followed by 60 tabs. That allows 2 characters plus 9 escapes, 38 in all, since a tenth would reach 42. The length in bytes still appears after the cut text.